Loose engine globals such as the frame-skip setting, the test-play flag and the caption mode are being grouped into owning state objects. The save-loading path still refers to the old standalone names, so it falls out of step with the title and caption code. It needs to use the grouped state so the project builds and behaves consistently.

In ApplySaveBody, after the player, database and picture list are reset, the code re-applies frame skipping with SetFrameSkipMode(gFrameSkip). At the end it sets gCaptionMode to -10 when gTestPlay is false. Those globals are being folded into gGameSettings.frameSkip, gStartup.testPlay and gFrameState.captionMode, matching what RunTitleProcessing and the caption tests now use. I just point both call sites at the new fields. The condition stays the same: -10 only outside test play. Frame skip is still re-applied from the stored setting. Keeping temporary alias globals would also compile, but the title code and tests already use the grouped names, so aliases would leave two spellings for one value.

No behaviour should change. Other users of the old names elsewhere in the project probably still need a look. A test should check that applying a save outside test play sets gFrameState.captionMode to -10 and leaves it alone in test play. It should also check that gFrameState.frameSkipMode matches gGameSettings.frameSkip after loading.